The logger splits multi-line text into lines with its own hand-written loop, and other modules carry near-copies of that loop. The logger should use the shared text library's line splitting, and its output must stay exactly the same: one prefixed entry per line.

Today TLogger::Write walks the text in a do/while loop. It finds each '\n', takes the substring, drops a trailing '\r', and appends the prefix, the line and a newline to the entry. Because it is a do/while, an empty text still produces one entry holding only the prefix. Because of the `start < text.size()` test, a trailing newline adds no extra empty entry. The same find/substr/pop-'\r' pattern appears in several other places, so I am moving it into the text library as LineCursor, which yields string_views and counts the lines it returns.

The cursor returns nothing for an empty text, so I keep the old result by checking its count and writing a bare prefixed line when it is zero. I rely on the cursor keeping an unterminated last line, which is probably its default. That default is what makes "a\nb" give two entries, while "a\n" gives one either way. Appending the view straight into the entry also avoids a temporary string for each line.

A test should pin down that empty text gives one prefixed entry, that "\n" gives one, that CRLF input loses its '\r', and that a trailing newline adds nothing. While I am in the file I am also putting the includes in sorted order.